Working on a display design in the simulator is slow today. The only host commands are zoom and Loop. Seeing an edit means waiting for the chain to come round again. There is no way to freeze the picture or advance it frame by frame. A saved picture or configuration file is not picked up. The picture can't be exported, and nothing reports problems in the file just loaded. I want design commands shared by every host: reload the current file, load the next file now, restart as at power-on, pause and single-step, react to saved files, save the picture as PNG, and show the checker's findings.

Right now Session is thin. It builds a Device from the caller's Clock and Folder. Its runFrame calls AllMandDObjectsRun and then holdLoopedConfig. The only commands it offers are chooseZoom and toggleLoop. It keeps none of what it was built with, so it cannot build a second device. It also cannot stop time or learn which file a frame loaded. Each host would have to build these design commands on its own, and the header says a host should add only the window, menu, timer, drawing and now the file dialog and the folder watch.

To pause, the device's clock has to stand still as well as the frames. Skipping runFrame alone would let the device see a jump in time on resume. So Session holds a PausableClock wrapped around the caller's clock and gives that to the Device. step() then resumes it, runs exactly one frame and pauses it again, so a step costs one frame's time, pacing included. step() returns false when not paused.

Restart needs the clock, the folder and the trace to build a fresh Device. So Session keeps folder_ and trace_ as members. They must be declared before device_ so that they are set up before the constructor uses them. The constructor takes a DiskFolder instead of any Folder, because the checker and the saved-file check need the real folder path. Restart also clears the findings.

Reload and load-next should not load the file on the spot. They ask for a switch through requestConfigSwitch, so the load happens in the next frame and shows in the trace like any due switch. While paused, the next step performs it. If no file has loaded yet, reload uses nextConfigName.

For findings, the frame copies nextConfigName before it runs, because the file it loads may name another successor. If AllMandDObjectsRun reports a load, that copied name becomes unchecked_. The check runs lazily, only the first time findings() is called after the load, so frames stay cheap. fileSaved depends on a classifier: a saved config file switches to that file, a saved picture of the file on show reloads it, and anything else is ignored. savePicture writes a PNG at the current zoom.

The hosts change with this. The shared command numbers move into one place, MainWindow gains a Design menu and a folder watcher, and it takes the folder as an argument. Tests should pin down several things. A paused session runs no frames and its time does not advance. step runs exactly one frame. Reload and load-next take effect on the next frame. findings() reports on the file that was attempted, not its successor. Restart clears the findings. fileSaved covers all three cases.